Objects that are deleted through the message thread are often handed off from destructors. If queuing that deletion fails because memory has run out, the exception escapes a destructor and terminates the process. Handing off a deletion should never throw. On failure it should leave the object alive rather than destroy it on the wrong thread.

Right now deleteOnMessageThread releases the unique_ptr into a lambda and passes it to runOnMessageThread. That call takes a std::function, and building the std::function or queuing the task can allocate, so it can throw std::bad_alloc. Callers are usually destructors, which are implicitly noexcept, so any throw ends in std::terminate. I'm marking the function noexcept and catching everything around the runOnMessageThread call. In the catch I deliberately do nothing. Deleting the object on the current thread could pull it out from under the message thread, and a leak is the lesser harm. I release the pointer before the try so the unique_ptr can't delete it during unwinding. I also return early on null.

I also want to check that runOnMessageThread doesn't partly run the task before it throws. If it did, the object could be deleted once and then still be reachable. A test should inject an allocation failure and confirm there is no terminate, the object isn't deleted, and a normal call still deletes it on the message thread.